On Windows the file dialog opens with no owner window. It can fall behind the editor, and the host stays usable while it runs, so a user can close the plug-in editor under an open dialog. The dialog should belong to the editor's window and be modal to it. Tests should be able to see which window that is.

Today the Windows selector fills OPENFILENAMEW with hwndOwner set to nullptr, so the dialog is unowned. The selector base class gets an owner window: an opaque pointer that holds an HWND or an X11 id and is null when there is none. The create() comment says the owner comes from the frame's window, even when a test factory supplies the selector. The native Windows dialog casts that pointer to HWND for hwndOwner. The test-side script selector in this file builds a SelectorRun record of each dialog it fakes. That record has to carry the owner too. Otherwise tests cannot check that the dialog is tied to the editor.

I add an ownerWindow field, default nullptr, at the end of SelectorRun. Aggregate initialisations elsewhere that leave it out still compile and get null. runModalInternal fills it from getOwnerWindow(). A test should assert that a selector made through create() with a frame records that frame's window as its owner, and that one made without an owner records null.